Every call to run_query rebuilds the sorted, de-duplicated column-name layout of its result rows, even when a cached statement is run again with the same columns. Repeated queries should reuse that work and produce identical row objects with less per-call overhead.

Today run_query gets a bare sqlite3_stmt* from the connection's StatementCache and calls row_shape on every run. row_shape reads each column name, stable-sorts them and collapses duplicates so that the later column wins. For a statement that is already cached and whose columns are unchanged, all of that is repeated work. So the shape should be stored next to the statement in the cache entry. acquire will return the statement and a pointer to its shape together, and run_query will call refresh on that shape. The shape is rebuilt only when the column count or names differ from the last ones seen. That check still matters, because the column set can change for the same SQL text, for example when a schema change makes a `*` query return different columns.

A text that compiles to no statement gets a null stmt. It needs a non-null shape pointer all the same, so I hand back a shared empty one. That path returns before refresh anyway. The shape's entry is finalized and dropped on eviction, but that is fine because the shape is only used within a single with_connection call.

While I'm here, row_to_json can append straight into the ordered object's container, since the keys are already unique and sorted. Tests should pin the key order and the rule that a later duplicate name wins. They should also check a re-run of a cached statement whose columns changed, and an empty SQL text.